The disk-space fit and task-preparation tests have grown into many small cases. Each preparation case builds its own temporary drives and runs a full preparation that starts workers. The fit checks go through a wrapper that throws away the byte count, so most rows never check it. The file also carries its own substring helper for log checks.

I want the same behaviour covered with fewer preparation runs, with every fit case also checking the bytes it reports. The sequence-number scenario and the "nothing fits" scenario should run inside existing preparations instead of as separate ones.

Today `fit` wraps `fit_source_files` and discards the `bytes` out-parameter. Only the first two checks in `OnceOnTheSourceThreeTimesOnTheTarget` compare `bytes` with `all_ten_bytes` or `first_nine_bytes`; the other fit checks, including those in `OneDriveHoldsFewerFilesThanTwoOfTheSameRoom`, check only the file count. On the preparation side, `TasksOnOneTargetGetTheirOwnSequenceNumbers` and `WhenNotOneFileFitsNoSourceFileIsOpened` each get a fresh `PrepareTest` fixture. Each makes its own drives and calls `prepare_tasks`, which spawns copy and compare threads. Log checks repeat `EXPECT_TRUE(contains(log, ...))`, so a failure prints no useful message.

I'll put all fit cases into one table with the rooms, `same_drive`, `cd_source` and the expected file count per row. The loop calls `fit_source_files` directly. When the count is nonzero, it also checks `bytes` against `all_ten_bytes` for ten files or `first_nine_bytes` for nine. Zero rows skip the byte check because nothing says what `bytes` should be then. The edge rows stay:
- a CD-ROM source with zero room still fits all ten;
- room that shrinks between two measurements on one drive (plenty, then 100) gives zero, not a wrapped huge value;
- room beyond 32 bits on one drive still gives ten.

Each failure streams the source room, target room and same-drive flag, which is enough to tell the rows apart.

For sequence numbers, I'll add drive E and a newer task from E to D to the first preparation test. The list runs newest first, so the newer task takes `123-1.dir`. The original task becomes `123-2.dir` with `log2.123` and `tim2123`, and D's `target_task_count` becomes 2. The exact expected log text has to move to `123-2.dir`, and the newer task should also end up `Working`. A longer table-driven sequence test would cost another full preparation, so folding it in is cheaper.

For the full-source case, I'll add a 65536-byte tmpfs on H and fill it with a 65536-byte filler. A task from H to plain drive C joins the small-drive test. The skip condition then covers H as well, so a refused mount skips the whole test. The none-fits task must end in `Cleanup` with file count 0. Its log must carry the insufficient-disk-space line and "Using files up to index 0". H's source directory must stay empty. There is a risk in `ASSERT_EQ(1u, boxes.size())`: it now counts boxes from all four tasks in that run. The old small-drive test never asserted on boxes, so I still need to confirm the D, E/E and F/G tasks raise none. C as the target of the none-fits task also serves as source for `small_target`, which should be harmless, but I'll keep an eye on it.

A fixture method `expect_in_log` replaces `contains`. It reads the log once, checks each expected line with `EXPECT_NE(npos, ...)`, and streams the missing line on failure. The one remaining single check in the reuse test uses `EXPECT_NE` inline. `PrepareTest` becomes a struct with its members placed after the methods. The behaviour is the same.

In the reuse test, a `status_of` lambda replaces the repeated stat calls. Its check becomes `EXPECT_EQ` instead of `ASSERT_EQ`, so a failing stat no longer aborts. The inode and mtime comparisons would still fail visibly, so I accept that. In the end, the tests should still pin down:
- every fit row's count and bytes;
- the order of sequence numbers and the names that follow from it;
- the per-drive file counts of 9, 9 and 10;
- that a source with no room opens no source file and shows exactly one error box.